When the player's ship is in a zone that is not shown, that zone's craft are never drawn. Their line actions (beams) then never count down and never end, so a beam that is hurting the ship can keep going forever. Undrawn craft should run out their actions like drawn ones do.

At present a craft's line action timer advances only in count_craft_action_frame, and only when line_drawn is true. That function is called from the draw path (draw_craft, through the ObjectHooks pointer), so it runs only for craft that draw_craft does not hide, culled or not. In step_player_on_scene_worker, a zone that holds the ship but is not shown still gets step_player_ship_in_zone, and its craft's beams can hit the ship on that step. Because nothing draws those craft, action_timer stays put, action_active never clears, and the beam lasts without end.

I am giving the counter a craft_drawn flag. Undrawn craft with an active action tick each frame, and drawn craft keep the old rule. The other option, calling the hook with line_drawn true, would misreport the line. I am also adding count_undrawn_craft_actions, which walks z->craft up to craft_count with both flags false, and calling it here when ships_zone && !state.shown. The hook signature and the draw_craft comment change with it. A test should check that an active action in an unshown ship zone ends once the timer passes action_duration, and that counting for shown zones stays the same.